Saving a plate to STL fails when the plate is a checkerboard cut into an outline and the drawing turns it by an arbitrary angle. Holes meet only at their corners, and the corners along a row lie on one line only up to rounding. Today the triangulation or slab building turns such a region down and reports it, so no closed solid is written. Turned checkerboards should save without any message, as one closed solid whose volume is the region's area times the thickness, for several board sizes and angles.

Right now the triangulation rejects any triangle whose area sign is opposite to the outer rim, and that is what TurnsAgainst checks. When building the slab, BuildSlab likewise stops with kNotCovered on any triangle whose Turn has the wrong sign. Once a checkerboard is rotated, three hole corners that share a row are no longer exactly collinear. Ear clipping then produces a flat sliver, and its sign comes from rounding alone, so it can land on the wrong side. A sliver like that covers nothing, but it still makes the whole region fail.

I would rather accept those slivers within a tolerance than try to snap points onto lines. Snapping would move geometry and still leaves the rounding in place. The bound I'd use is a few ulps of the largest coordinate times the triangle's extent, 16 epsilon times m times extent, because that is about how far a turned line's points can drift. Whole-number types are exact and stay strict. Float slivers from loops turned in 3D sit well above double rounding, so they still count. The helper for the slab side is FlatUpToRounding, and the same check goes inline in TurnsAgainst. Holes that meet at many corners probably need a separate route through the joinings, which is what HolesMeetInPoints is meant to detect.

The STL test builds boards of 5, 8 and 11 cells at three odd angles. It asserts that the save succeeds with empty stderr, that the solid is closed, and that the volume is 2 times 100((k+2)² − (k²+1)/2), within a relative 1e-4. A companion triangulation test checks single coverage at cell middles and corners, including mirrored and far-off placements.